The single-instance rule treats every start on the machine as the same game, no matter which display it would show on. Someone running a second session on another display cannot start a copy there; it is sent to the copy on the other screen. And when the running copy is stopped or hung and cannot answer, the new start gives no clear account of what happened. Each display should get its own copy. When the holding copy does not answer, the new start should say "another copy (process N) holds the game and does not answer" and end with exit status 1.

At the moment the rendezvous is keyed only on the instance directory. The headless test back end takes just a directory through `useInstanceDirectory`, and `runCopy` passes only that. Two copies that share a directory therefore always meet, whatever display each would use, and the later one raises the earlier. The headless state and the back end interface are gaining a display alongside the directory (`instanceDisplay`). My part is to exercise that from the single-instance tests and to pin down the behaviour when the holder cannot answer.

I'm giving `runCopy` a display argument that defaults to empty and passing it on to `useInstanceDirectory`. Existing callers such as `SecondCopyAsksTheFirstToComeForward` then keep working unchanged. I prefer that to giving each display its own scratch directory in the test, because separate directories would never prove that one directory serves several displays. The point is that the display, not the directory, separates the copies.

For the per-display test, a first copy on "x11 :1" expects exactly one raise, and a second on "x11 :2" shares the directory and expects none. Both must start and run: each writes to the ready pipe, and each should exit with status 0. A third copy on "x11 :1" must find the running one and exit with status 1. Its raise has to reach only the ":1" copy, which is why the counts are 1 and 0. How a waiting copy decides it is done is in `runCopy`'s body, probably a bounded wait. That still needs a look so the test cannot hang.

For the unresponsive case I start one copy, wait until it is ready, stop it with SIGSTOP, and confirm through waitpid with WUNTRACED that it really is stopped. Then the test process itself installs the headless back end on the same directory, captures stderr and calls `bringRunningInstanceToFront`. The call should report that a copy was found. Through the headless exit hooks it should record an exit with status 1, and stderr should name the stopped child's pid in the exact wording above. I kill and reap the child before the expectations run, so a failing check never leaves a stopped process behind. The production raise path must therefore give up after some bounded time instead of blocking on a frozen peer. That timeout is the edge case that matters most here.

Outside this file, the real back end has to supply a display identity, probably from the environment the window system uses. The rendezvous naming has to include it. How an empty display is treated also needs checking, because the headless default and existing tests rely on it behaving like one shared display.